The device MAC check in the settings code keeps its own hex-and-dash parsing, separate from how MAC text is parsed for wake-on-LAN. The two can disagree: a MAC that one part of the program accepts may be refused or stored differently by the other. Stored device MACs should be accepted exactly when the wake-on-LAN side accepts them, and always come out in one uppercase, dash-separated form, so saved values and wake requests stay consistent.

Right now NormalizeDeviceMac accepts only a 17-character string with a '-' at every third position and hex digits elsewhere, using a local HexValue helper. It uppercases the letters in place and returns that text. This is a second MAC grammar living beside the wake-on-LAN parser in net/WakeOnLan.h, and they can drift. Rather than keep patching the local loop, I will make the wake-on-LAN parsing (ParseMacText, filling a six-byte array) the one source of truth. Then I rebuild the canonical text from the bytes with snprintf and "%02X-%02X-…", which gives uppercase, dash-separated output into an 18-byte buffer: 17 characters plus the terminator. HexValue then has no callers here and goes, and I add the <array> and <cstdio> includes.

What the shared parser accepts still needs a look. If it allows separators or forms other than dashes, stored values that used to be rejected will now be normalized to the dash form. That is the consistency I want, but callers that compare raw stored strings may need checking. Tests should pin down that lowercase dashed input comes back uppercase, that malformed input (wrong length, a non-hex digit, misplaced separators) returns false and leaves mac untouched, and that any other separator style the parser accepts yields the same canonical dashed string.